The rich-text editor can only give its content back as paragraphs or as RTF. Nothing gives the text as the reader sees it, one entry per screen line, with word wrap and Shift+Enter breaks respected. Features that must follow the visible layout line by line need that.

Today the editor exposes its text only as paragraphs (toPlainText) or as RTF (contentAsRtf), so a wrapped paragraph comes back as one long string. Splitting on newlines would miss the wrapping. Moving a cursor by visual line would work only on a shown, laid-out widget. I'd rather walk the document's blocks and read each block's QTextLayout lines, taking text.mid(textStart, textLength). A hidden or fresh editor may not have laid anything out yet, so I first call blockBoundingRect on each block to force its layout. A manual break (QChar::LineSeparator) stays at the end of its line's text, so I chop it off. An empty final paragraph, and a cleared editor, still have one empty line, and I keep it.

While here, I add digit separators to InitialTextLimit and note that it is 2^31 - 16. RichEditArea::load should raise the limit to RichEdit::InitialTextLimit instead of LoadedTextLimit, since the comment already says the two are the same value. The test should pin down several cases. With NoWrap, the lines are the paragraph, an empty line, "konec" and the text after the break. With WidgetWidth, there are more than two wrapped lines, they match the layout's line lengths, and joined they give back the paragraph. "abc\n" gives "abc" and an empty line, and a cleared editor gives one empty line.